Every section that lets the user sort its list builds its own order popup: a menu with a fixed object name, one action per choice with a caption and object name, and a handler that sets the order. The to-do section does this by hand, and so does the notes pane. The to-do order menu should come from a shared builder, so the sections stay consistent and are easier to maintain. Object names, captions and behaviour stay the same.

Today TodoSection::buildMenus creates a QMenu parented to m_orderButton and names it "PopupMenuOrderToDo". It walks todoOrderChoices(), adding one action per choice with the choice's UTF-8 caption and Latin-1 object name. Each action's triggered signal captures the order and descending flag and calls setOrder. NoteListPane does nearly the same with its own local OrderItem struct. The loop is generic and depends only on the choice type's fields and on the callback, so I am moving it into a shared orderMenu helper in shell/ui/OrderMenu.h. The helper is templated on the order enum and takes a parent, a menu object name, a range of choices and a callback taking (order, descending).

The to-do call site keeps m_orderButton as the parent, keeps the object name, and still wires setMenu and InstantPopup afterwards. I need to check that TodoOrderChoice matches the helper's choice shape, and that the captions are still read as UTF-8 and the names as Latin-1. The notes pane should switch to the same helper with OrderChoice<NoteFilter::Order>. A test should find the menu by "PopupMenuOrderToDo" and check each action's objectName and text. It should then trigger each action and confirm that setOrder gets the matching order and direction.